Each report-writing window keeps its own image counter in a hidden static of its own source file, and tests can only read it through a per-class accessor. The counters never reset, so tests depend on the order they run in. The report numbering should be kept in one place, per kind of entry, and tests should be able to reset it and start from a clean state.

In the dendrogram window, AjouteAuRapport computes the image number as s_compteurImages + 1 from a file-local static. It builds the file name and title from that number and stores it back only when AjouteImageAuRapport succeeds. CompteurImages() exists only so tests can read the static. The AFC plot window and the Tgen graph window hold their own copies of the same pattern. None of the three can be reset, so the Tgen test carries a comment that it has to run first.

My plan is not to add a reset to each window. Instead I move all numbering into the shared NumerotationRapport, keyed by SorteEntree. Here that means calling Prochain(ImageDendrogramme) before writing and Pris(ImageDendrogramme) only after the image has been written, so a failed write does not use up a number. I remove CompteurImages() from this window and its header, and the AFC and Tgen windows get the same treatment. The test bench calls Remet() at construction. The test then checks that without a report, Prochain still gives 1. The Tgen sequence starts at 0 and the dendrogram and plot sequences start at 1, which probably keeps the existing file names unchanged. That is worth confirming in NumerotationRapport.